When the chosen recitation has no audio for some surahs, the player should still recite them, using the archive's own recitation for those surahs. The user should be told once per recitation that this happens and for which surahs, so a change of voice does not seem like an error.

Today OpenIfChanged takes only the relative file name and always resolves it against RecitationFolder. A surah the selected recitation lacks therefore has nowhere to come from. I am making it take the verse as well, so it can ask VerseAudioFolder for the right folder. That way PrepareVerse and PlayBasmala both resolve through one place. I also compare the device's current file name against that folder, not against RecitationFolder, so a file of the same name in the other folder still gets reopened. NextVerse's flow has to refuse to run straight into a verse whose source differs, because the two files are not the same even when the relative names match.

The notice is due whenever an archive-recited verse is opened and archiveRecitedToldFor_ holds a different recitation folder. Keying on the folder rather than a plain flag means switching to another recitation tells the user again. OpenIfChanged only sets archiveRecitedToldFor_ and archiveRecitedDue_. ReportArchiveRecited then shows the message later, as ReportSilentOutput does, so opening a file never pops up a box itself. Tests should cover that the message appears once per recitation, that it lists each affected surah, and that flow stops at a switch between folders.